The fuzz harness for the version-check and merge assumes the staging always holds its delete list. Now the staging can sit under a private "update.part-..." name as well as "update". If the delete list is missing, `tree.at` throws instead of reporting the problem. The harness should report a readable failure, and its header should speak of "the staging" rather than a fixed folder.

Today this fuzzer takes what the sandbox staged and reads the delete list with `tree.at("._ORV_UPGRADE_delete")`. When that entry is absent, `at` throws `std::out_of_range`. That ends in an uncaught exception rather than a clear failure naming what went wrong. The sandbox helper `CheckAndTakeStaging` now gathers the staging from either "update" or an "update.part-..." folder, and it fails on anything else beside it but the update lock. So a missing delete list is a real outcome the harness has to judge, not a crash to rely on.

I will look the key up with `find` and call `Fail("a staging without its delete list")` when it is absent. Then I bind `deleteList` to the found value so the line-ending checks below keep working unchanged. I will also reword the file header to say nothing is written outside "the staging", to match the helper's new wording. A test should pin that a run staging folders without a delete list is reported through `Fail` with that message, not through an exception.